The program's version is a hard-coded constant in the source, so anyone building it cannot set it. The version should come from the build configuration, like the app URL, update key and sign-in hosts already do. It should also be checked at configure time, so a build with a malformed version fails early and never ships a binary the updater cannot compare against releases.

Today this configure-time checker handles three kinds of setting. app-url is checked with the URL library and takes an optional allow-loopback-http fourth argument. pubkey is checked against the updater's key reader, starting with a length test. sign-in-host is the third. judge() dispatches on the kind and the argument count. The version moves out of a constexpr in the built-in values and becomes BUILD_VERSION in the settings library, so it needs the same treatment. It also matters more now. The updater compares manifest versions against the running one through is_offered and matches signed versions in trusted comments, and all of that assumes the running version parses.

I add a version kind that takes exactly the name and value (argc == 4), the same as pubkey and sign-in-host. I judge it with the program's own parse_semantic_version from config/semver.h instead of a regex in CMake. That way the build accepts exactly what the program accepts, including pre-release and build-metadata rules. On failure the verdict is the setting's name followed by the parser's error message. I need to check that the message reads sensibly after the name. The CMake side still needs a call for TOLVEK_VERSION, and the header comment should list the new usage. Tests should cover a plain version, one with pre-release and metadata, an empty value, a leading "v", a version with too few parts, and the wrong argument count.